The Sale dialog offers only FIFO, LIFO and Custom, and it gives no sign of what a choice will do until the sale is recorded. Someone selling part of a holding has to guess which lots each method takes and what gain or loss comes of it. A new sale should offer every method the model supports, including average cost, HIFO and least tax. As the symbol, date, shares, price and commission are typed, the dialog should show each method's lots, proceeds, cost, short-term and long-term gain and any wash sale. Choosing a row should choose its method. Problems such as a sale dated before a lot it would take should be reported when OK is pressed, not after the sale is made.

Right now `Build` creates three radio buttons, `m_fifo`, `m_lifo` and `m_custom`, in the "Sell Which" group. `ReadBack` turns them back into a `SaleMethod` with a chained conditional that falls through to FIFO, and the tab order names each button by hand. The model also knows average cost, HIFO and least tax, but the dialog cannot express them. Adding three more member pointers and a longer ternary would grow the same problem. So I will keep a vector of (method, button) pairs instead. The buttons get built in one loop over the six methods and labelled from `SaleMethodName`. `CheckedMethod` scans the vector, and `CheckMethod` checks a button by method. The tab order then chains through the vector from the commission field to the comment box.

The preview belongs only to a new sale. The constructor for an existing record keeps its current form, so I build the `SalePreviewTable` in the new-sale constructor after `Build` and leave `m_preview` null otherwise. It goes into its own group box, placed just before the comment and OK/Cancel rows; `Build` added those two last, so count minus two is the slot. Its place in the tab order goes after the last method button and before the comment. Any code that touches the preview has to guard on null. That includes `OnSymbolChosen`, which the constructor connects to the combo's `currentIndexChanged` before the table exists.

For the preview I need the sale as typed, without the message boxes `ReadBack` raises. `TypedSale` parses price and shares with `ParseFormNumber` and treats an empty commission as zero. It returns nothing while there is no symbol chosen or a figure doesn't parse, and then `UpdatePreview` shows a prompt instead of rows. Otherwise it passes `PreviewSale(m_doc, sale)` to the table and selects the checked method's row. I'll connect text changes on the three figure fields, date changes, and symbol choice to `UpdatePreview`. Recomputing on every keystroke sounds heavy, but the preview only reads the chosen symbol's lots, so it should keep up even with a large portfolio.

Selection has to work both ways without looping. A row chosen in the table emits `MethodChosen`, which checks the matching radio button. A button toggled on selects the row. I'm relying on `SelectMethod` not re-emitting, or at least on re-checking an already checked button being a no-op. The table's `Show` blocks its own signals while it refills, which helps. This is worth a test.

`Refusal` currently checks only the figures and the available shares. I also want it to plan the sale for the new-sale case, through `PlanSale` with the same entry, and return `SaleRefusalText` if the plan is refused. That way a sale dated before a lot it would take is refused in the dialog. Custom is skipped because its lots are picked after OK, and edits to existing records are skipped because `m_preview` is null.

Tests should use a symbol with two lots at different prices and dates, fill in a sale, and check each method's row. That means the lots taken with their dates, proceeds, cost, both gain columns and the wash cell; for average cost the split follows the lot proportions. They should also check that clicking a row checks its button and the reverse, that incomplete figures show the prompt, and that `Method()` reports new methods such as HIFO. Finally, OK should be refused when the date comes before a lot that the chosen method would take.